The form, the hidden application window and the flat speed button each carry their own copy of the same Win32 window plumbing. Each registers its window class once with hand-filled fields, and each has a static window procedure that ties the HWND to the C++ object at WM_NCCREATE, looks it up on later messages, and lets go of it at WM_NCDESTROY. The copies have already drifted apart, and every new window class would add another. I want one place for this, so that all three windows register and route messages the same way without changing what they do.

Right now TForm1's constructor calls a file-local RegisterFormClass. It fills a WNDCLASSEXW with the given window procedure, the module instance, the MAINICON icon, the arrow cursor, a COLOR_BTNFACE + 1 background and ClassName, and registers it once through a function-local static. TForm1::WindowProc takes the object pointer from CREATESTRUCTW's lpCreateParams at WM_NCCREATE, sets Handle and stores the pointer in GWLP_USERDATA. Later messages read it back and go to Dispatch. At WM_NCDESTROY it clears the user data, nulls Handle and calls DefWindowProcW. TApplication has a near-identical copy with no icon and no background. TSpeedButton has a third copy with CS_HREDRAW | CS_VREDRAW. Its WM_NCDESTROY branch clears the user data but does not null Handle, and it still passes the message on to Dispatch.

That drift is the real problem. Three windows use two slightly different lifetimes for the same pointer. I want one registration helper and one procedure, templated on the window type. The shared procedure needs two things from each class: it writes Handle and calls Dispatch, and Dispatch is private. So each class swaps its static WindowProc declaration for a friend declaration of the function template WindowProcOf. This fits better than a common base class with a virtual Dispatch. These classes have no shared base now, the pointer cast stays exact per type, and the headers change by only a few lines.

The registration helper, RegisterWindowClass<T>, takes the class name, then an optional class style, icon and background brush. That covers all three callers. The form passes 0, its MAINICON icon and the button-face brush. The application passes only its name. The button passes its two redraw styles. The helper has to keep the arrow cursor all three set today, and it should register each type only once, as the statics do now. I keep the comment about why the form's class carries the program icon: the caption bar shows none with a dialog frame, and the taskbar shows the application window's icon. It moves to the call site. The instance is still needed in TForm1 and TApplication for LoadIconW or CreateWindowExW. TSpeedButton no longer needs a local for it and can call GetModuleHandleW inline.

The edge case is WM_NCDESTROY. The shared procedure must settle on one behaviour. Before I fold TSpeedButton in, I need to look at whether its Dispatch relies on seeing that message, and whether anything reads its Handle after destruction. TForm1's destructor checks Handle before DestroyWindow, so nulling Handle at WM_NCDESTROY still matters there. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, have no user data yet and must still fall through to DefWindowProcW.

A test should create each of the three windows and check several things. Each class registers once even when constructed twice. Handle is set during creation. Messages reach Dispatch. After DestroyWindow the user data is cleared, and for the form Handle is null, so its destructor does not destroy the window a second time. The form's class should still report the MAINICON icon and button-face background, and the button's class its redraw styles.